When a multistatus answer is read, each finished D:response record stays charged against the memory allowance at the amount counted while it was read. That amount includes room its lists and texts could still grow into. Large but ordinary server answers, such as long member listings or multigets of many full tasks, can therefore hit the "too much to keep" limit early. A finished record should be charged for what it actually holds, so real answers fit within the allowance.

Today, when a D:response ends and has an href, the keeper only adds 2 * sizeof(MultistatusResponse) to kept and moves record_ into records_. Everything counted while the record was being built stays counted as it was: the props subtrees through subtree_cost, the href through text_cost, and the propstat status slots. The header comment says element_cost counts room a list may still grow into. Once a record is complete it will never grow again, so over many responses this overcount adds up and pushes kept toward its allowance with nothing real behind it.

My plan is to give back, at the end of each kept record, exactly what was counted for it while reading. That covers each property's subtree_cost, the href's text_cost, and 2 * sizeof(optional<uint16_t>) per propstat status, which I take to mirror how the statuses were charged. Then I shrink the href, props and propstat_statuses and add back a cost that holds exactly: the record's slot doubled as before for the growing records_ vector, held_text_cost of the href, block_cost of each list's capacity, and compact on each property, which shrinks the whole subtree and totals it. Records without an href still go through let_go unchanged. I need to check that the removed amounts match what was added during reading, or kept could underflow. Tests should build Baikal-sized listings, multigets and sync answers and confirm they parse within the allowance.